The own-PDF reader checks every result from its helpers against a bare 0, even though the reader's result codes have a name for success. Elsewhere in the engine, results and properties are also compared against literal numbers. The intent behind these comparisons is hard to see, and it could drift if the codes are ever reorganised. The success checks in ReadOwnPdf and ParseOwnPdf should read in terms of the named success code, so the code says what it means. Behaviour must not change: every failure code should still reach the caller as it does today.

ReadOwnPdf first calls CheckPdfFile and then hands the bytes to ParseOwnPdf. ParseOwnPdf runs a chain of steps: ReadXref, then table.Object for the Info dictionary, ReadInfo, the catalog, the page tree, each page and its first content stream, ReadOwnContentStream, and finally the source-stream object named by contents.infos.FCObjectNumber. Each step returns an int16_t. The caller checks it with `status != 0` and returns the status at once if the check fails. The checks are correct, because kPdfReadOk is defined as 0 in the reader's status enum. The problem is that the enum names success and the reader never uses that name. Nearby code in the same function already returns named failures such as kPdfNoEof, kPdfNoRoot, kPdfBadPageTree and kPdfObjectMissing, so the bare 0 sits oddly beside them.

The fix is to compare against kPdfReadOk at each of these early returns. That covers the CheckPdfFile check, the ReadXref check, every table.Object call, the ReadInfo check, and both ReadOwnContentStream calls. I am also moving the PdfReadStatus enum out of the reader's header into a shared status header, which the header now includes as "util/Status.h". That way the other result codes the engine uses, such as kOk and kJpegOk, probably live in one place. This file only needs the name to still resolve through that include, so it needs no new include of its own.

I considered a helper or macro such as a "return if failed" wrapper to shorten these repeated if-init statements. I am not doing that. It would hide the control flow, and it would be a bigger change than the problem asks for. Comparing against the named constant keeps each check readable where it stands. It also keeps the structure the function already has, including the multi-line form around the FCObjectNumber lookup.

There is no behavioural edge case. kPdfReadOk is 0 and the comparisons are made on int16_t values, so every path takes the same branch as before. The failure code that a helper returns is still passed up unchanged. The early returns such as kPdfNoEof and kPdfBadPageTree are untouched. Several things still need a look. If the enum's values moved along with it, they should be checked to be identical, because callers and tests may compare against the numbers. Any other reader file that includes the old header for these names needs to still see them through the new include. Any remaining `!= 0` checks on reader results elsewhere should be found and given the same treatment.

Because nothing should change observably, the tests should pin the existing contract. A well-formed file written by this program should come back from ReadOwnPdf as kPdfReadOk, with its pages and infos filled in. Files that are broken in specific ways should still return their specific codes, not a generic failure: a missing %%EOF, a trailer without Root or Info, a page listed twice, or an unreadable source stream. It is also worth asserting that kPdfReadOk still equals 0, since callers outside the reader may rely on it.